The refresh header and the touch scroll view each keep a hand-rolled copy of the same weak-delegate logic: a raw pointer, a QPointer guard and a flag. This should be one shared behaviour so the two can't drift apart. Callers should see no change: a QObject delegate that is destroyed reads back as null.

Today QVRefreshHeader stores a raw QVRefreshHeaderDelegate pointer, a QPointer<QObject> from a dynamic_cast, and m_delegateIsObject. delegate() returns nullptr when the delegate was a QObject that has since died, and otherwise returns the raw pointer. QVTouchScrollview repeats the same three members and the same checks for its touch delegate. I want to pull that into a small WeakDelegate<T> template in foundation/screenkit/weakdelegate.h, with set() and get(), and have both classes hold one member of it.

I'm choosing a template over patching each class in place because the pattern is generic in the delegate type and already appears twice. get() must keep the exact rules. A non-QObject delegate comes back unchanged, and its lifetime is still the caller's job. A destroyed QObject delegate comes back null. Setting nullptr clears it. Both headers need the include, and QPointer may still be needed for m_refreshContentView. Tests should check all three cases, and that setting a new delegate replaces the old tracking.